The parameterised cable tests keep each case's payload as a `juce::MemoryBlock` inside the test parameters. Those parameters live for the whole test program and are only torn down at process exit. That makes the suite's end depend on JUCE object lifetimes it has no control over, and it also makes a case's data awkward to compare. Case data should be plain bytes that behave like ordinary values. A `MemoryBlock` should exist only inside the test that hands it to the sender. What the tests check must stay the same.

Right now `sysexOfSize` and `controlChanges` build `juce::MemoryBlock`s. The first fills a block of the requested size with a repeating pattern and sets the first byte to 0xf0 and the last to 0xf7. The second appends three-byte control changes (0xb0, 0x26, value) one message at a time. `CableCase` stores one of these blocks. Each parameterised test copies it so the sender has a block it can point at. At the end the test compares what left the cable against `bytesOf (c.block)`. The stall test and the hand-over test also build their blocks straight from `sysexOfSize`.

The trouble is where `CableCase` lives. Parameterised test values are held by the framework for the whole run and are destroyed during static teardown. By then JUCE's own bookkeeping may already be gone. My guess is that the leak detector, or a similar static, ends up reporting or touching blocks that are still alive. The same kind of exit-order trouble is being dealt with around this file: the system sender clock is being made never-destroyed, and `setSendObserver` is being made to wait for running observer calls. Keeping JUCE objects out of long-lived test data removes this file's share of the problem.

So the helpers will return `std::vector<juce::uint8>` and `CableCase::block` becomes a vector. I'll add a short comment on that member pointing to the explanation. Each test builds its `juce::MemoryBlock` locally from `data()` and `size()`, right before constructing the `MidiSender`, because the sender still takes a `MemoryBlock*`. That block then lives on the stack, or in the `unique_ptr` in the hand-over test, exactly as long as the test needs it.

I could instead keep a `MemoryBlock` in the parameters and add a custom printer, or construct the cases lazily. Neither fixes the lifetime itself. Converting once at the point of use costs one copy per test, which the old `auto block = c.block` already paid. Vectors also compare directly with `==`, so the final check becomes `bytesThatLeft (left) == c.block`. That assumes `bytesThatLeft` already returns a byte vector, which the old comparison against `bytesOf` suggests. Whether `bytesOf` still has other users needs a look; if it has none, it can go.

The helpers' output must stay byte-for-byte the same. In `sysexOfSize`, `front()` and `back()` replace indices 0 and `size - 1`, which is identical for any size of at least 1. Every caller passes a large size. In `controlChanges`, inserting a three-element initializer list at the end keeps the message order. The constants 0xb0 and 0x26 fit in `uint8`, so brace-initialising them is not a narrowing error, and the counter is cast explicitly. The size reported in the failure message now comes from `c.block.size()`.

No new test is needed. The existing ones should pin down that every byte still arrives in order and equals the case data, with `droppedBytes()` at zero and nothing counted ahead of the cable. The stall test should still fail after the timeout. The hand-over test should still see no reports after its listener is gone. Together with the clock and observer changes, the test program should also exit cleanly. I would run it on its own and under the full suite to see that.